When someone mistypes an operation word on the command line, for example "bakup" instead of "backup", the program answers only with the parser's generic complaint that a subcommand is required or that an argument was not expected. That leaves the user guessing. The program should say plainly that the word is an unknown operation, show what it expected instead, point to --help, and exit with the usage exit code.

Right now main catches CLI::ParseError and passes it to app.exit(e), which prints the parser's own message. For a word that names no operation, that message is either a RequiredError, because no subcommand was given, or an ExtrasError, because the word was left over as an unexpected positional. Neither one names the word. I will handle only those two error types. For them I ask a helper in cli/usage.h, UnknownWord, for the stray word in the original argv. If it finds one, I print UnknownOperationText followed by texts::kUsageSeeHelp and return kExitUsage. Any other parse error, and any case where no such word turns up, still goes through app.exit as it does today, so --help keeps returning kExitOk. I check the exception type with dynamic_cast rather than matching the message text, because the wording of the message belongs to CLI11.

AddOperationCommands now runs before the image, inspect and ports commands are added. Probably this is so the operation subcommands come first in the app's list, and the expected operations are then named in a sensible order. That order still needs checking in the usage helper. Tests should pin down three things. A misspelled operation gives the new two-line message and the usage exit code. A missing operation with no stray word still gives the parser's message. An error about a bad option value, such as --port, is unaffected.